When a project is reopened, its editor and plot windows do not come back where they were, or at their old size. The project file should keep each open window's position and size. On open, the windows should be placed there again, kept inside the visible area, so users get their layout back.

The frame factory interface can only open, activate and destroy frames and update captions. It has no way to tell where a view's frame sits or to move it. The document therefore cannot record window geometry when saving, and cannot put it back after reading the file. I'm adding three virtual methods. FrameRect returns an optional Rect for the view's frame. PlaceFrame moves and sizes the frame. WorkArea returns the visible region. Each gets a do-nothing default: nullopt, no-op, and an empty Rect. That way tests and the command-line tool, which have no frames, need no changes. Making them pure virtual would force every implementation to stub them.

The Qt factory overrides all three. It reads and sets the frame's geometry, and uses the MDI area's viewport size as the work area. CFirDoc stores a zero Rect when there is no frame. It skips placing a saved rect that has zero width or height, and fits the others inside WorkArea. Tests should check the defaults and the Qt geometry round trip.